In the save/open game dialog, the eight slot panels are not usable with a screen reader. Every panel's button is announced only as "OK", so a blind player cannot tell which slot a button acts on, or whether it saves or opens. The editable slot name has no accessible label, and what a panel displays (name, date, credits, borrowed) is never read out. Each slot's controls should identify their slot and action, and a slot's contents should be spoken along with its button.

Today SlotPanel takes only a panel number and a parent. It builds a name field, the date and credit labels, and an OK glyph button. The only way to tell one button from another is its objectName, which a screen reader never speaks. So assistive technology hears eight identical "OK" buttons and an unnamed text field. The panel doesn't know whether the dialog is saving or opening, so it can't describe its own action. The fix is to pass a saveMode flag into the constructor and, from it, give the button the name "Save to slot N" or "Open slot N". The name field gets "Slot N name".

I could describe the slot through the labels' accessible names. But a screen reader user tabs to the button, not to the labels, so the slot's contents belong in the button's accessible description. I rebuild that description in showSlot every time the panel is refilled, joining the name, date, credits and borrowed texts with commas. That keeps it current after each read of the slot. An empty slot yields empty pieces and stray commas, which is probably tolerable but worth checking.

Because the class is a QFrame without Q_OBJECT, tr() needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include in the header. Every caller that constructs a SlotPanel must now pass the mode, so the dialog code needs a look. A test should build panels in both modes and check the button's accessible name for a given number. It should also call showSlot with a known GameState and confirm the description matches the displayed texts.